In the UserhostEntriesPerViewer test, the first case in the cases table is packed onto one line that runs well past the project's line-length limit. It should be laid out so it fits within the limit, with the test's behaviour and expected reply left exactly as they are.

The cases vector in UserhostEntriesPerViewer holds tcase entries of viewer, list of queried nicks, and expected 302 reply. The first entry is alice asking about bob, carol and alice. Its expected string is long, so the whole brace initializer spills far past the column limit. The entries after it fit on one line each. This is purely a formatting issue: the test checks per-viewer userhost replies, and nothing about what it asserts needs to change.

I'll break that one initializer into three lines: the viewer, the nick list, and the expected reply string, indented to line up inside the braces. This matches how a formatter would wrap an over-long aggregate. I'm not splitting the string literal with adjacent-literal concatenation, because keeping the expected reply whole makes it easier to read and grep. The other cases already fit, so they stay as they are. The comment above the entry stays attached to it. The test should still pin down the same exact reply text.